When another program writes to a file while the copier is copying it, the copy can come out torn, yet nothing reports it. The copy should fail with a clear reason whenever a writer had the source open before the copy or opened it during the copy. That way nobody ends up trusting a silently corrupted copy.

Today copyContent copies chunk by chunk. Between chunks, pause() lets the caller yield and checks for cancellation. The only failures it reports are error numbers, kShortRead, and kCancelled. A writer that opens the source midway is invisible to it. So is a writer that already holds a shared writable mapping. Looking at sizes and times after the copy cannot catch writes that keep both unchanged.

The kernel's read lease fits this case. F_SETLEASE with F_RDLCK is refused with EAGAIN while anyone has the file open for writing, and a later open for writing breaks the lease. I'll add a kSourceWritten code and a leased flag on ContentContext. I'll also add takeReadLease, which reports Held, Written or None, and leaseHeld, which polls F_GETLEASE. pause() then fails the copy once a leased source has lost its lease.

A broken lease raises SIGIO, and its default action ends the process. So I'll install a no-op handler once, and only if the current handler is still the default. Leases are granted only to the owner or a holder of CAP_LEASE, and only on file systems that support them. For the None case the caller needs a fallback: compare size, mtime and ctime, and check that the path still leads to the same inode.

Tests should cover these writers:
- one holding the file open before the copy
- one holding only a shared mapping, with no descriptor
- one that opens the file mid-copy

They should also check that changing only the times is fine under a lease. Without a lease, after dropping CAP_LEASE, the tests should catch a shrunk file, a grown file, a touched file, and a write whose modification time was put back.